The test helper that waits for text in an agent's log is unreliable. On a loaded machine its short timeout can expire before the text arrives. It also can't wait for a second or later occurrence of text already logged, so tests can't check repeated events. The waits should tolerate slow machines and support repeats.

Right now waitForLog polls log() every 10 ms until it contains the text, giving up after timeoutMs, which defaults to 3000. It then does one last contains check. Two things go wrong. The 3000 ms default is tight enough that a busy machine can make a test fail spuriously. And because it only asks whether the text is present, a test that expects a message to appear again passes immediately on the earlier occurrence. That hides whether the event really repeated.

I'll raise the default to 15000. Since the loop returns the moment the condition holds, this costs nothing on the success path, and the comment should say so. For repeats I'll add a seenBefore count, defaulting to 0, and compare log().count(text) > seenBefore in both the loop and the final check. A zero default keeps existing callers working as before. Callers needing a repeat probably capture the count first and pass it in, so those call sites still need a look. A test should show that the wait fails if no new occurrence appears and succeeds once one does.